Two problems with how graph files are saved and loaded. First, save writes a graph whose parts disagree: node positions, node vertices and node-neighbour lists differ in count, or positions lack three coordinates. It should refuse instead, create nothing, print nothing and say why. Second, when loading a damaged file, the error line echoes the offending token verbatim. A huge token floods the console, and control bytes reach the terminal as they are. The message should stay one short line of printable text, with the token cut short and unprintable bytes escaped.

Today the reader echoes a bad token straight into its problem text. It builds the quoted token into "where … was expected is not an integer" (and the finite-number variant) exactly as it was read. A token can be any run of bytes in the file, so a single 100000-digit token produces a line of more than 100000 characters on standard error. A token carrying an escape sequence writes that sequence to the terminal. The header promises "one line … naming the file and the problem", but today the line's length and contents are whatever the file holds.

The fix I want sits at the echo point rather than in the tokenizer. I will add a helper, excerpt, that keeps at most 32 bytes of the token and writes each byte outside printable ASCII as \xNN, appending "..." when it cut anything. The backslash also gets escaped, so escapes stay unambiguous: a literal backslash in the token shows as \x5c. I considered rejecting or truncating tokens while reading, but that would change what the parser accepts. Only the message needs to be bounded. Both integer and number failures go through the helper. Other messages that quote tokens probably need a look too.

For save, the state that is written is the same state that can disagree in size. m_nodes, m_node_vertex and m_node_neighbours are all public members, so a caller can leave them inconsistent. Writing such a graph either produces a file that load will refuse, or it indexes past a vector. I will add size_problem, which returns an empty string when the sizes agree. Otherwise it reports the first disagreement: the column count (only when there are nodes and the column count isn't 3), then the node-vertex count, then the neighbour-list count. save should check this before creating the temporary file. That way nothing appears in the directory and an earlier file at the path is untouched. The save comment in the header must state this new refusal, and the load comment should mention the cut-short, escaped echo.

Edge cases: with zero rows, any column count is fine, so an empty graph isn't refused for shape. When the node vertices exceed the positions, that is reported as well as when they fall short. The excerpt boundary is "more than 32 bytes" and nothing shorter, so a token of exactly 32 bytes gets no ellipsis.

In the save-failure test I will move graph construction inside the loop, so each case can damage its own copy. I'll add cases for one vertex too few and one too many, a missing neighbour list, and positions resized to two columns. Each checks that nothing goes to stdout, that the directory listing is unchanged, and that the problem contains "2 node positions but 1 node vertices", "… 3 node vertices", "… 1 node-neighbour lists" or "node positions have 2 columns, not 3". I'll aim some of these at the path that already holds an earlier file and some at a fresh name. That proves both that nothing is created and that the earlier file survives. The existing final content check covers the latter.

For loading, I'll add a damaged-file case with a 100000-digit count token followed by "x". It expects a 32-sevens excerpt with "..." and "where the node count was expected". Another case has a node-vertex token containing ESC, \x01, a backslash and \xff, and expects them escaped. For every damaged case, the test should also check that the message stays under the path length plus 200, and that every byte before the final newline is printable ASCII.